The level check does not yet catch two kinds of broken art. A tile drawn as a floor top can sit right under rock, so it reads as a ledge inside a wall. This has to hold in every tile layer and for the tile as the world's decoration actually draws it: a forest 10 draws as a stone top, while in the lab 49 is a wall plate and is fine. A switch brick above a floor top does not count as rock. In the castle, a candle's flame can also lose its holder, or a holder its flame, or a flame can land in the wrong layer. Each of these should give a clear problem line.

The level check already has rules for floor tops and waterfalls, tested just above. As far as I know, none of them looks at what lies directly above a floor top, and none of them knows about castle candles. Both mistakes look obviously wrong in the game, so the checker should report them with a cell and a tile number, the way it does for other problems.

For ledges, a cell holding a floor-top tile in any tile layer needs a test of the cell above it for rock. It has to be the tile as the world draws it, not the raw number, because decoration remaps tiles per world. A forest 10 becomes a mossy stone top, so the message for it should say "drawn as tile 2". In the lab, 49 is a wall plate, and a lab 49 under rock must not be flagged. Keying the rule on the raw index would get both of those wrong, so I mean to run the lookup through whatever the renderer's decoration mapping is. Which helper holds that mapping still needs a look. Objects count as well: a switch brick above is not rock, so only tile rock is checked and objects are ignored. Earth (18 in the forest) is not a floor top and passes.

Candles are a pair: the flame goes in layer 3 and its holder goes in layer 2, in the same cell. The pairs I want to use, 170 over 74, 202 over 106, and 234 over 138, all differ by 96. So the holder index is probably the flame index minus 96, though I will confirm that against the castle tileset. There are three failures, each with its own wording: a flame without its holder, a holder without its flame, and a flame placed in layer 2.

The test builds a small room with rock in its top and bottom rows. It uses the existing source and withTile helpers to drop single tiles into chosen layers and cells. For the lab cases it rewrites the forest tileset path to the lab one. Messages can run long, and the "drawn as" case only pins the start of the line. So the test checks that the output begins with path, colon, and problem, and it expects an exact empty line for the passing cases.

The cases to pin down are these. It reports ledges in layers 1 and 2, and a decorated forest 10. It does not report earth, a tile under a switch brick, or lab wall plates. The lab still reports a real floor top (17) under rock. In the castle, a correct flame-over-holder pair passes, and each of the three candle mistakes names its cell and tiles.